The resource paths for the chart icons are written out as literals in more than one place. The 32-pixel icon path appears both in the window icon set and in Image1's picture. If one copy changes and the other doesn't, the two silently drift apart. Each path should be defined once and shared, with no change in behaviour.

Right now ChartIcon builds a QIcon from ":/icons/icon16.xpm" and ":/icons/icon32.xpm" using QStringLiteral. CreateControls then repeats the 32-pixel path when it sets Image1's pixmap. Nothing ties those two occurrences together, so renaming or moving the resource means finding every copy by hand. I'll pull both paths into file-scope constexpr char arrays next to the other file-level helpers, above ChartIcon. A comment will note that the large one is also used for Image1's picture.

A constexpr char array can't be passed to QStringLiteral, which needs a literal token. So I'll convert at each use with QString::fromLatin1. The paths are plain ASCII, so the strings come out identical, at the cost of a tiny runtime conversion. I'd rather do that than use a macro. Any other place in the project that spells these paths out probably deserves a look. A test should check that the window icon offers 16 and 32 sizes and that Image1's pixmap still loads (is non-null).